When a JPEG with corrupt or truncated image data is opened, the viewer shows the partly made-up picture without any warning. Users need to be told that the source is damaged and shown only as far as it could be read, not left to think the file is fine.

Today TCurrentImage::Load resets rows_, the size and notes_, then either opens a row source for streaming or, for whole access, calls LoadSource and keeps its notes. Nothing records whether the decoder warned of damaged data, and Clear resets no such state either. The loader now sets a Damaged flag in TSourceNotes. So for whole access I keep a damaged_ member, taken from notes_.Damaged right after the notes are moved in. It is reset to false at the start of Load, so a failed or streamed load never keeps a stale value, and reset again in Clear. The status line logic in the app state reads it through a Damaged() accessor.

I leave stream access out for now. The row source only knows about damage as rows are read, and after Finish for the whole file. A value taken at open time would probably be wrong, so the accessor is documented as whole-access only. A test should load a truncated JPEG in whole mode and expect Damaged() true. Loading a good file afterwards, or calling Clear, should then give false.